The shaded triangle programs fix their view and their choice of middle split at link time through file-scope constants that the shared leaf and split code reach by extern linkage. So one test binary can cover only one mode, and tests must supply their own copies. Both should be choosable at run time.

Right now this program declares VIEW_SCALE, VIEW_LEFT and VIEW_BASE, plus a const MIDDLE_BY_MIDPOINTS set to false. The shared leaf header declares the three view constants extern, and the recursion probably reads the flag the same way. That is why the recording test only checks whichever mode it was linked with. It is also why the zoom test defines its own draw_triangle_leaf and its own MIDDLE_BY_MIDPOINTS. I keep the three view constants here and drop the flag constant. In main, after the canvas is cleared and before the frame is drawn, I assign them to a runtime view setting and set the midpoint choice to false. The outline colour the leaves use becomes leaf_outline instead of black, so draw_frame takes that.

The sibling zoom program gets the same treatment. The recursion and the leaf code have to define the new globals, and that still needs a look. The recording test should loop over both modes in one binary. For each depth it should check three draw_line calls and one flood_fill per leaf, with the by_centroid and by_midpoints counts, plus the exact calls for the start triangle at depth 0. The zoom test can then reuse the real draw_shaded_leaf.